The nearest-match dialog and the standard-database dialog each carry their own copy of the same logic. Both show the remembered database path, blanking it in red when the file is gone. Both name the spectrum columns. Both turn a result-list caption into a cell's text. The benchmark also builds its own throwaway database. These copies drift apart easily. I want one shared version of each, used by both dialogs, with each dialog keeping its own "no database" message. The test fixture should also be able to give the dialogs a different result list when a test needs one, so more dialogs can be covered without copying fixtures.

Today CColorDisplay and CStdDatabaseOperateDlg each have a ShowDatabasePath with the same body. If the remembered path is empty or the file no longer exists, both the path and the file name are cleared. The label then shows a resource string in rgb(200, 0, 0), or the path with the style sheet reset. The one real difference is the string: IDS_NO_REMEMBERED_DB for the nearest dialog and IDS_NEW_OR_OPEN_FILE for the operate dialog. I will lift this into one free function that takes the label, the path and file by reference (so it can still clear them), and the empty-text id. Each ShowDatabasePath then becomes a one-line call. Passing the id rather than a bool keeps the function neutral about which dialog calls it.

The colour display also has its own spectrumColumn in an anonymous namespace, which builds "%1nm%2" from 360 + 10*k, with a "1" suffix for the second spectrum. It also parses captions inline in captionCells. A known result parameter gives its text. Otherwise up to nine leading digits are read as nanometres, and any value from 360 to 780 inclusive indexes the spectrum at (nm − 360)/10 and is formatted to four decimals. Any other caption gives an empty cell. The operate dialog needs the same column names and the same caption rules, so I will expose both as shared helpers, probably declared in StdDatabaseOperateDlg.h, since the colour display will include that header. The caption helper takes the precision as a parameter, and this caller passes 4. The trimming, the nine-digit cap and the 360–780 bounds must not change, because the spectrum index depends on them. With the path logic gone, the colour display no longer needs QFileInfo.

The benchmark copies stddatabase.mdb from the build tree, then fills n spectral records of test mode 0 inside one transaction. I want that in a shared bench-data builder, so other benchmarks can use the same data. The local database(n) keeps its static temporary directory and its "nearest%1.mdb" name and passes the path and count through. What the builder's third argument means still needs checking against the builder itself before I rely on it.

On the test side, the fixture holds a CaptionsView named view and passes its address to SetStdDbViewAccess in SetUp. I will put a virtual accessor in between, returning the captions list by default, so a derived fixture can give the dialogs some other IStdDbViewAccess without rewriting SetUp. The member gets a clearer name, resultList, because it is the result list the dialogs read captions from. The helper Store becomes StoreRecords. The bare name is vague, and it could clash with store-related names once more fixtures build on this one.

The renames reach every user of the fixture. In the nearest tests, SetUp sets the captions through the new member name, and every Store call becomes StoreRecords. This covers the distance test, the count-and-order test, the fewer-rows test, each block of the tie test and the haze test. The offset test and the operate-dialog test need the same edits, and there may be other fixture users I still need to look for.

No test should change its expectations. The nearest tests already cover what the shared caption code has to keep: a distance of 5.0 for a 3/4 offset, the shown count of 10, ranking within only the selection's test mode, ties ordered by geometry with SCI/SCE pairs, and haze-only rows and null name or remark columns. The operate-dialog offset test covers the path and caption code from the other dialog. If all of these still pass after the move, the shared helpers behave the same for both dialogs.